The benchmark times our prepare five times in a row and then runs the KReport anchor once, which takes its own median of five. The two sides therefore run at different moments under different machine conditions, and the ratio between them is one quotient of two medians. A slow stretch on the machine can tilt that ratio either way. The anchor side should be measured in the same rounds as ours, and the result should report a typical ratio with its spread. The benchmark should also confirm that the engine's new run-time shortcuts give exactly the pages the general way gives. Last, there should be a mode that prepares one variant once so that the two processes can be timed whole, side by side.

Today RunVariant prepares once to check the page count and the grand totals, then collects five timed PrepareReport calls and takes their median. Only after that does it call RunAnchor. RunAnchor spawns kreport_anchor with rows, seed 42 and the variant letter. The child times five pre-renders and prints a median. The printed ratio divides the child's median by ours. The two medians come from disjoint stretches of wall time, so frequency scaling, cache state or background load during one block distorts the ratio, and no spread is shown.

I want interleaved rounds. The anchor program already loops over runs, so I give it an optional fourth argument for the count of timed runs, defaulting to 5 and clamped to at least 1. RunAnchor gains a Runs parameter and appends it to the command line. In RunVariant I run 5 rounds. Each round does one timed prepare of ours and one child run with Runs = 1. The child still does its own checked prepare first, and that one is not timed. The order alternates: ours first on even rounds, the anchor first on odd ones, so neither side always inherits the other's warm or cold state. Each side's figure is the median of its own times. I also keep per-round ratios (anchor seconds over ours) and report their median with the minimum and maximum after sorting. One subtlety: a round that runs only one side must not produce a ratio, so the ratio is pushed only if K.Ran. The anchor's checked status is now accumulated across all rounds instead of read from a single line. The pages figure still comes from the last run, which is fine because the count is deterministic.

The engine now has vqrSetFastPaths, which toggles the shortcuts in vqrExpression: cached name resolution and the others. Before timing, I prepare with the shortcuts off and on (the two calls are operands of one != and run in an unspecified order), save each PreviewPages to a TMemoryStream, and compare the bytes. A difference is a correctness failure, so I print it and exit with a nonzero code rather than keep benchmarking a wrong report. The helper must restore the shortcuts to on even when preparing fails, since that is the default for the timed runs. Restoring right after PrepareReport, before the early return, covers that.

For whole-process timing I add "ReportBench once A|B [rows] [general]". It mirrors "kreport_anchor ROWS 42 A|B 1". It builds the workload, prepares twice, and checks the totals. It prints only when something fails, printing the engine's error text if a run fails. It returns 0 or 1. The "general" argument turns the shortcuts off for that process. The format scope must be set before either path, and the rows parse moves after the "once" branch. The mode needs its own vqrModuleInitialize and vqrModuleFinalize.

I considered simply raising the run count on both sides. That does not remove the time-separation bias, and a per-round ratio says more about stability than a larger single median does.

The engine tests carry the real equivalence check. They cover every aggregate, system variables, a variable, an expression argument, an unknown field that must still be reported, and a table reopened with its fields in a different order, so that cached field positions are caught if they go stale. Those tests should compare the texts and errors from fast and general runs for equality and pin the expected group footer and summary strings. The benchmark's byte comparison is the full-scale counterpart.